The font panel does not reliably show the sheet's current face, and a font change does not immediately re-lay out overflowing text. When Ctrl+T opens the panel, its style list should mark the style of the font the sheet actually uses: Book, Bold or Oblique in DejaVu Sans, Book in DejaVu Serif. A condensed face must never be taken for the plain one, however the family lists its styles. A weight the family lacks should fall back to its regular face. Opening the panel must not change the document. When a font change makes text overflow into empty cells, the text should take its new width at once instead of being cut until the next recalculation.

Today the window controller chooses the panel's style itself, in a local `ShowFontInPanel`. It walks `QFontDatabase::styles(family)`, builds each face at 12 points and scores it by slant, by stretch (an unset stretch counts as 100) and by weight. The lowest score wins, and a tie keeps whichever style came first. So whether a plain request lands on the plain face or on a condensed neighbour depends on how each face reports its stretch and on list order. The document pane's Font button opens the same kind of panel, and it has to show the same style as the window's panel.

I want one place to choose the style and open the panel. I'll move this logic out of the window controller into a shared font-panel unit that both the window and the format pane include, rather than keep a second copy in the pane. Two copies would drift, and that kind of drift is probably how the two panels came to show different styles. While moving the logic I'll tighten the match so that a condensed or expanded face never beats an upright face of normal width, whatever the list order. For a weight the family lacks, I'll keep the nearest-weight rule. Medium should land on Book in DejaVu Sans, not Bold.

The second problem is layout. A cell's `extraColumns()`, the number of empty cells its text spills into, is computed during evaluation. Changing the document font through the panel probably does not redo that step. The text keeps its old span and is clipped at the larger size until something forces a recalculation. After a font change, the overflow should be laid out the way a recalculation would lay it out.

The tests need care. In the overflow test, column widths must not grow with the font, so I set `setDefaultDigitCount(-1)` and a fixed default width of 72 points. Otherwise wider columns could hide the effect. The second `QListView` in the dialog is the style list and the third is the size list. I'll pick 28 from the size list by display text. The overflow test then checks three things: `extraColumns()` grows right after the change, the document font is 28 points, and triggering `forceRecalc:` leaves the count unchanged. That last check shows the immediate layout matches a full recalculation.

The style test loops over DejaVu faces with a scoped trace. For each one it checks the current style entry and that showing the panel leaves `document().font()` equal to what was set. It then checks that a second Ctrl+T hides the panel. The pane's own test should run the same checks against its Font button, and should also check that each choice changes only what was picked.